Switching interface sound on or off posts a "Sound : On" / "Sound : Off" line with the same message kind as other messages. It is only a confirmation, not a problem, so it should be posted as an information line, in every language.

Today ToggleSound flips InterfaceSoundOn and reports a line that the recorder logs as "0|-1|Sound : Off" or "0|-1|Sound : On". The leading field is the report kind, and it is 0. Elsewhere, information such as a layout status or an adjusted mass is moving to REPORT_GREY, while real shortfalls keep REPORT_WARNING. The sound toggle is plain feedback, so it belongs with the informational lines. The new kind should record as 2. I believe that value is the grey kind, but I should confirm it against the enum.

I will change the kind only at the toggle's report call. Remapping kind 0 everywhere would recolour every other message that uses it. The text still comes from the language tables, and the -1 field stays as it is, so only the first field moves. That holds for the English lines and for "Ton : Aus" / "Ton : An".

The Sound test and the TextServices test should pin the full recorded line, with "2|-1|" in front, for both directions of the toggle. They should also still check that PlayUISound is silent while sound is off and plays again once it is back on.